The Qt prompter can only ask for visible text. Things like an FTP password are shown in plain characters as the user types them. Asking for a secret should work the same way as a normal text prompt, but with the typed characters masked.

At present QtPrompter::input builds a QInputDialog parented to m_parent. It sets the caption, falling back to the application display name when the caption is empty, puts the dialog in text input mode and sets the prompt label. It never touches the echo mode, so whatever the user types is visible. The Prompter interface probably gains a secret override. The header declares it with override, so the base class needs checking to confirm it declares the method.

I don't want a second dialog-building function that copies this setup. Instead I'll move the existing body into a private ask helper that takes a QLineEdit::EchoMode and calls setTextEchoMode with it. input then calls ask with Normal and its initial text. secret calls ask with Password and an empty initial value, since a secret never gets a prefilled default. The header needs QLineEdit included for the enum. A test should check that secret's dialog uses Password echo and that input still uses Normal with its initial text.